Every sequential emptiness check (opt_tarjan_scc, tarjan_scc, lazycheck, dijkstra_scc, opt_dijkstra_scc, stats, unioncheck) declares the same bookkeeping by hand: the automaton pointer, the owned instance, the counterexample flag and the run counters. These copies can drift apart in name, type or initial value. Declare that shared state once, so a new check gets it automatically and the statistics stay consistent across checks.

Right now opt_tarjan_scc derives straight from ec and declares its own copy of the common fields: counterexample_found_, a_, instance_, dfs_depth_, max_live_states_, max_dfs_depth_, update_count_, scc_count_, state_count_, transition_count_, max_memory_ and trivial_scc_count_. Tarjan_scc, lazycheck, the two Dijkstra variants, stats and unioncheck each repeat most of that list. The copies already differ. Some declare merge_pop_count_, stats lacks max_memory_, and unioncheck has no dfs_depth_ or live-state maximum. I plan to put these fields into one intermediate base, sequential_ec, sitting between ec and the concrete checks. I would rather not add them to ec itself, since ec probably also serves as the interface for checks that aren't sequential and shouldn't carry this state.

For opt_tarjan_scc the change is small. It includes sequential_ec.hh, derives from it, and keeps only its algorithm-specific members: todo, dstack_, live, H, deadstore_, swarming_ and seed_. The base has to provide the union of the removed fields with the same types and zero initial values, and it has to be protected so the existing .cc code still compiles unchanged. The constructors still need checking to see how a_ and instance_ get set once they live in the base. A test should confirm that statistics_csv and the check() results stay the same for each algorithm.